The processor tests leave several output guarantees unchecked. Nothing confirms that a third channel, whatever it held before the block, comes out silent while notes sound in the first two. Nothing checks the output stage's exact numbers: that a sample of 1.0 reaching it at 0 dB leaves as tanh(1), and that 0 stays 0. Nothing checks that a gain change keeps ramping through blocks that have no channels. I want tests that pin these down. I also want the tests to name parameters through the shared ID constants rather than string literals, so a misspelt ID cannot quietly test nothing.

The processor tests already cover channel counts from none to three, but only loosely. Every sample must be finite and at most 1 in magnitude. That says nothing about what a third channel carries. Nothing compares the output stage against exact values, and the channel-less test only checks that the smoother is not smoothing. No gain change was ever made there, so that check passes trivially. The tests also address parameters by string literals such as "gain" and "cabin", scattered across this file and the layout, saved-state and selector tests. A typo would probably fail only at run time, or set nothing at all. I switch all of them to the ParamIDs constants so the compiler catches such slips.

For a silent third channel, I fill channel 2 of a three-channel buffer with 0.5 before each of three blocks of 441 samples, with several notes sounding. Channels 0 and 1 must have non-zero magnitude and channel 2 must have exactly zero. Refilling before every block shows the clearing happens each time, not only once.

To check the output stage exactly, I need known samples before it, and the real voices are noisy and time-varying. So I write a test voice that adds a fixed value per channel while its note sounds. I put it in as the synth's only voice after clearing the others. It takes any sound and ends its note on stop. The setup has cabin at 0, which makes the reverb dry gain twice the dry level of 1, and gain at 0 dB. It runs 4096 samples before the note so the reverb's gains and the gain smoother have settled, and I assert the smoother sits at exactly 1. A voice value of 0.5 on the first two channels then reaches the output stage as 1.0. A third channel bypasses the reverb, so 1.0 there stays 1.0. Negative values matter too, since tanh is odd and a sign slip would show.

The block length is 37 so that both the eight-wide passes and the five leftover single samples are exercised. If only one path were right, some samples would differ. Each sample is compared to std::tanh with float tolerance. It is also compared for exact equality with the voice maths' own tanh, which pulls in FartVoiceState.h. Exact equality there pins that both paths use the same approximation rather than merely something close.

The channel-less case gets a real ramp. I set gain to −6 dB before two 256-sample blocks with no channels. The ramp is 20 ms, 882 samples at 44.1 kHz, so after 512 samples the smoother must still be smoothing. Its value must be near 1 + (target − 1)·512/882. After two more blocks, 1024 samples in all, it must have stopped exactly at the target. That pins one step per sample even when there is nothing to write into, so the gain does not jump once channels return.

Beyond the ID renames, the layout tests stop defining their own utf8 helper now that a shared test utilities header provides it. A maintainer should check whether the processor itself needs to change for these tests to pass: the clearing of channels past two, the third channel's path around the reverb, and the smoother advancing without channels.